Two test files that drive seeded fault sequences through the replacement fault model each carry an identical private copy of the same seeded random-choice source. The duplication should go: every suite should get the same reproducible, seed-driven choices from one shared place, so the copies cannot drift apart.

Right now this test file defines its own SeededChoices in an anonymous namespace. It wraps a std::mt19937 seeded from an unsigned value and answers Below(bound) with generator_() % bound. The effect capture test has a byte-for-byte copy of the same class. Both copies implement testsupport::Choices, which lives in the fault-model support header, so that header is the natural home. Moving the class beside Choices, with the <random> include, means one definition that any suite driving ReplacementFaultModel can use. A test-local helper header would work too, but it would add a file for a single class that already belongs with the interface it implements.

After the move, this file drops its <random> include and its local class and builds testsupport::SeededChoices from the seed. Both callers have to switch together, or the effect test will still compile against its own copy. The generator and the modulo stay exactly as they are, so each seed gives the same sequence as before, and the existing 60-step and 40-step loops with their "step" messages still pin down that the guarantees hold for every seed.